A reused denoiser gives different output from a fresh one when the surfaces move between frames. In the window-variance estimates, the pixels at the two ends of a row's work region, away from the frame border, appear to keep stale values. Reused and fresh denoisers should give identical results.

Today `windowEstimates` calls `planeResidualVarianceRow` on the span [begin, end) of an inner row, and only if that span is at least 3 wide. Judging by the comment, the row routine probably fills only the interior of the span it gets, because each pixel needs a left and a right neighbour. That leaves the first and last pixels of the work region unwritten. The fallback loop only covers non-inner rows and the frame's own edge columns (x == 0 or x == w - 1). So when a region edge sits mid-row, those two pixels keep whatever an earlier frame left there. Regions only one or two pixels wide get no estimate at all in their interior.

My fix is to widen the span passed to the routine by one pixel on each side, clamped to [0, w). Then the routine's interior is exactly the work region, and the neighbours it reads lie outside it. At the frame border the clamp keeps the span in bounds, and the existing loop still handles x == 0 and x == w - 1. Once the span is widened, an empty region still gives it only 2 pixels, too few for the routine, but I also require begin < end.

A test should run one denoiser over a sequence of frames where a box moves right, shrinks, grows, and drifts across rows. It should then require that the final colour exactly equals a fresh denoise of the last frame.